The batch-run unit tests check several things twice. They test a refused overwrite without option O, an empty command line, a missing script, a failing step reported as "Tarvik CommandLine Error: 112 [...]", and a test that starts the real program binary. The same behaviour is already pinned down by the recorded runs of the program. Keeping both means slower runs and two places to update whenever a message changes. I want the batch tests trimmed to what only they cover, with a note pointing to where the refusals and failures are checked, and no loss of coverage.

Today the batch-run file builds universes from a command line through `BatchGame`. Alongside the real in-process checks, it also tests a set of refusals and failures:

- An existing g1.yig with no O option returns 1, leaves "old" in place and shows the "Output file name already exists" text.
- A command line with only the script returns 2.
- A script that cannot be found at all returns 1 with the "ERROR!"/"Script Missing" box.
- A deleted main.dat gives the step-112 box, carrying the command line and the reason text.
- `TheProgramBuildsAndRefusesToOverwrite` spawns `TARVIK_BINARY` with --game-dir and --seed 7 and checks standard output and standard error.

All of these are observable behaviours of the whole program. I take them to be covered by the recorded runs of the program, and the new comments will say so. Before deleting anything, I still need to open those recorded runs and confirm that each case really has an entry: the overwrite refusal, the empty command line, the missing script and the failing step. If one is missing, I have to add it there first.

The need is duplication, not a bug. Two copies of every message text means every wording change touches two files. The binary test is also the slow kind: it starts a process and does a full build. The companion edits follow the same pattern. The startup test drops the lower-case folder reuse case and the step-12 half of its load-error test. The sample-script test keeps only tenth.vps. The slot-layout test drops the tiling check that the general layout test already does. The rounding test drops the tie cases that the nearbyint comparison covers. I could keep the in-process versions and drop only the spawned binary. But the in-process refusal checks assert the same strings as the recorded runs, so they would still duplicate them. I prefer one owner for each behaviour.

What stays in `OutputFieldAndScriptField` is the part only this file exercises:

- Option O replaces an existing output even when a junk word sits between the fields.
- An empty output field with X writes nothing and shows no box.
- An unknown script name falls back to build.vps and still yields 3 objects.

The first case now starts from the `o` game. I am moving its comment there so the test still reads as it did. `BuildsTheUniverseAndShowsTheLog` is untouched.

Once the message checks go, `Shown()` has no callers. The remaining tests look at `ts.ui.messages.empty()` directly, so I am removing the helper instead of leaving dead code. `DeleteFileAt`, `test::RunIn` and `TARVIK_BINARY` also lose their only uses here. I should check whether any include or build definition existed just for them, and whether another target still needs `TARVIK_BINARY`. I am keeping `FileExists` and `test::ReadObjects`, which are still used.

The file's opening comment should say that the program run the same way is among the recorded runs. A comment above the remaining test should list the cases that moved: an existing output without O, no output named, no script, and a failing step. Then a reader looking for the overwrite refusal knows where to go, and nobody re-adds the test here.

No new assertion is needed. The test run should show the trimmed file still passing with the three kept cases, and the recorded-run suite still holding each dropped case with its exact text and exit status. That means 1 for the refusal, the missing script and the failing step, and 2 for the empty command line.